The end-to-end test harness that runs tarnwick against a fake host cannot express the scenarios we now need, such as playing real audio from a Windows drive path. A test can only set TARNWICK_ANSWER. It cannot give the app other environment variables or seed its settings before launch. It also has no way to find the Linux file behind a drive path, or to pick particular host log lines and compare when they happened. We want tests that set up a node's configuration and media, then check the order and timing of logged events.

Right now the fixture's `start` copies `env_`, sets TARNWICK_ANSWER and launches TARNWICK_BIN. That is the only control a test has over the process. `log()` returns the whole host.log as one string, and `settings()` can read a file under cfg/ but nothing can write one. For playback tests I need to pass extra environment variables. I'll add an optional map to `start`, applied after TARNWICK_ANSWER so a caller can even override it, with an empty default so existing calls stay the same. I also need to write cfg files before the process reads them, which means creating the cfg directory first. And I need a directory under the temp dir standing in for a drive letter, so a name like "c" plus "News1.wav" maps to a real file the test can fill.

For log checks, a substring search over the whole log can't say "this event came before that one, by roughly N ms". So I'll filter lines that contain every given piece, keeping their order. I'll also parse the "time" field into milliseconds since midnight. The parse assumes an ISO timestamp: after `"time":"` come ten date characters and a 'T', so hh:mm:ss.mmm starts 19 characters past the match. If the field is missing it returns -1. A run crossing midnight would break comparisons, but that's unlikely within a test. A malformed time would make stoll throw, and that failing the test loudly is fine.

The tone-WAV writer in the GStreamer test moves into a shared support header, taking a string path. That way these harness tests can put a real WAV at a drive path too. Tests should pin down that extra env reaches the app, that seeded settings are honoured, and that event times from the filtered lines come out in the expected order.